Several source files no longer match the project's formatting style. Wrapped constructor arguments sit one column off from their opening parenthesis, some include lists are out of alphabetical order, and a few declarations run past the line limit. Clean this up so the formatter leaves the tree unchanged.

In this test file there are two places that build a `gl_toolkit::RenderTarget` from `frame_width`, `frame_height` and `gl_toolkit::largest_sample_count()`. One is in the fixture helper that draws a frame at a given time. The other is in `EachSceneDrawnAtHalfTheSizeIsTheStillScaledDown`. In both, the wrapped third argument sits one column to the left of where the formatter aligns arguments under the open parenthesis. The same misalignment shows up in the player's `main` and in the measuring tool. Elsewhere, includes of `gl_toolkit/render_target.hpp` and the offscreen context header are out of sorted order, and two `InputTranslator` signatures are too long.

I'll do exactly what the formatter would do: indent each continuation by one more space, and leave the code itself alone. Reflowing by hand in some other way would only drift again the next time the formatter runs. Nothing changes behaviour, so no new test is needed. The existing preview-session tests should still pass untouched, and running the formatter in check mode over these files should report no differences.